Several form tests repeat one loop that checks each way back (the back button, Esc in a text box, and the close box) unloads the form and shows the main window again. We want that shared check written once, so each form test states only what differs.

Today the Form28 test loops three times. Each pass opens the form, picks "DN50" in Combo2, and then leaves by clicking Command2, pressing Esc in Text1 or calling close(). It then processes events, checks that mainWindow() is visible and checks that forms::find<Form28>() is null. Form27 and form25 repeat the same loop and differ only in setup, the back button and the Esc box. I will move the loop into the shared window-test fixture as a template that takes an opener callable plus member pointers to the CommandButton and the TextBox. That way each test names only its own pieces.

A member pointer fits better than a lambda per way, because all three forms leave the same way. SCOPED_TRACE(way) stays inside the helper so failures still say which way broke. The opener has to re-open and re-pick on every pass, because the form is unloaded each time. The closing check stays in the test itself: after leaving, a fresh open() shows the default "DN100". The pressEsc using-declaration is now unused here and should go.